When a package load fails while the game is running, the Win32 program ends its loop but still exits as if all went well. Only start-up failures give exit code -1, so a script or harness cannot tell a clean quit from a run that broke part way. A failed frame, including one failed by a package load, should make the program exit with -1, while closing the window stays a normal exit. The entry test program also needs a mode that causes such a load failure after start-up, so a test can check this exit code.

The entry test program runs through `Application::Run`. `VORN_ENTRY_MODE` picks what it does. If unset, the processor calls `RequestQuit` once it has printed the pixel. With "stay" it runs until closed, and with "fail" it names a start-up package that does not exist. Every mode either fails at start or ends cleanly. Nothing fails part way through a run, so a failed frame has no test. In the application, a failed `BeginFrame`, `SwapBuffers` or `EndFrame` only calls `PostQuit`, and `MainLoop` then returns whatever `factory->Stop()` returns. A broken frame therefore looks like an ordinary quit.

For the program, I add a "loadfail" mode. It starts normally, prints the pixel, and then asks the loader for a second package whose load fails. Reusing the missing package from "fail" would probably test a failed file read, a different path from this one. I want a package that reads correctly but cannot be instantiated. So `WritePackage` takes an optional parent, written into `parentNodeId`. The broken package puts its graph under "/absent". It is registered `kLoadOnRequest` with no processor. The default parent stays empty, so the existing packages are written exactly as before.

To request that package from `Step`, the processor needs the loader. `InitApp` stores it in a member before creating the start-up package. The request is sent only after the pixel has printed, so the "clear" line still appears and the test can confirm the program got that far. The guard flag takes the return value of `LoadPackage`. A request that is refused outright is tried again on the next step instead of being lost. A request that is accepted is not sent again. The flag is named `mMissingRequested`, although the package it tracks exists and is broken. That name is a little loose. I also pull the missing package name into a constant so "fail" and the comparison in `InitApp` use the same string.

On the application side, a failed frame has to be remembered. I add a `mFrameFailed` member, cleared at the start of `MainLoop`. A small `PostQuitOnFailure` sets it and posts the quit. `MainLoop` still stops the factory first, so threads and packages shut down as usual. It then traces the failure and returns false, so `Run` ends with -1. One edge needs care. `SwapBuffers` failing and the window being detached currently share one condition. A closed window must stay a normal quit, so the two cases get separate branches. The comments in the header need to say that a failed frame now fails `Run` and `MainLoop`.

The entry test should run the program in "loadfail" mode. It should see the pixel line and an exit code of -1. It should probably also check that the shutdown lines ("window gone", "app destroyed") still print, because the loop ends through the normal stop path. The existing modes should keep their current exit codes, and so should closing the window in "stay".